The fake wholesaler peer used in tests can only match client lines as raw text. It cannot check that what the client sends is a well-formed record with the right data. Order tests therefore never prove that our records would pass the wholesaler's own check on the line. The peer should verify each incoming record, report a malformed one or one whose data starts wrong as an error, and keep logging the line.

Today the fake wholesaler's script steps include Expect, Send and Hold. Expect compares a decoded line literally, so nothing checks the record framing or checksums the real wholesaler validates. I'm adding a record-expecting step to RunScript. It reads a line, decodes it when the link is shifted, records the line, and runs Unrecord on it. If Unrecord fails, it adds a "bad record from the client" error. If the unwrapped data does not begin with the step's text, it adds a mismatch error. Matching by prefix, not full equality, keeps the tests short: "0001" covers a whole order line, and the header and trailer only need their fixed part.

The peer's own test sends one good record and one with bad sums. It expects exactly one error containing "bad record", and both lines still logged. On the client side, an order-file test feeds every record that LetturaOrdineMorven produced to the peer over a real TCP socket. This pins down that our records, including the accented message line, pass the check with no errors.